Edits made in the charts today cannot be undone. That covers moving knots or points with the keys, pressing and dragging with the mouse, and edits in the table modes. A fitter who slips has to repair the map by hand. We want every chart edit to be recorded as an undoable step with a readable name. A whole mouse drag should undo as one step, not as many tiny ones. The chart view should also support the spreadsheet-style keys (clipboard and block tools) before its own keys are handled.

At present, TGrafika::KlawiszMapy sends a key either to KlawiszTabeli or to the knot and point handling. The mouse press goes straight to Nacisnij. Each mouse move with the left button held calls Przeciagnij. Nothing records what the image looked like before, so nothing can be undone. The controller now holds a journal, and other editors wrap their changes in a scoped TZmiana guard. I will do the same here. A guard goes at the top of the key handler and covers both the table and chart paths. It is named by OpisKlawisza and scoped to the blocks that MaskaWidoku says the current view touches. Before that guard, KlawiszArkusza gets the first chance at the key, so clipboard and block tools handle their own steps.

The tricky case is dragging. A guard per mouse move would turn one drag into dozens of steps. So the press asks the journal for a new gesture id, stores it in gest_, and passes it to its own guard and to every move guard. The journal can then probably merge steps that share a gesture, as TNastawy does with a held button. When there is no journal, gest_ becomes 0. A move without the left button now returns before any step is opened. Tests should check that a press followed by several drags undoes in one step, that a keyed edit undoes in one step, and that a key taken by KlawiszArkusza opens no step of its own in this handler.